Status publishing from meters and audiogroups goes through the system controller's command queue. Every acquisition-status or violation-status update, and the periodic status-refresh request, wakes the system controller only so it can copy the data into the display's state. These wake-ups happen often, including twice a second for the refresh, and they occupy slots in a bounded queue. Status should instead reach the display directly from the thread that produced it, and a refresh request should cost nothing. The tests for the system front should reflect this.

Today `System::updateAcquisitionStatus`, `updateAgViolationStatus` and `requestStatusRefresh` each post a command to the system controller. The two updates carry `AcquisitionStatusUpdateParameter` and `AgViolationStatusUpdateParameter` payloads. The controller then wakes, unpacks the payload and hands the data to the system view controller, which keeps it under its own lock. That hop adds no value. The caller is a meter or audiogroup thread that already knows its status changed. The controller only makes a copy under the same lock the view controller would take anyway. `requestStatusRefresh` is worse: it is posted twice a second and wakes the system controller, and no other thread.

The fix I want is for the two update calls to write straight into `m_systemViewController` and return 0, and for `requestStatusRefresh` to become a no-op that returns 0. That is only correct if every meter and audiogroup controller publishes its status at the end of the round that changed it. It should not wait for a refresh to ask. The audiogroup controller tests already move that way: batches that store samples now emit violation publications themselves. The controllers test now waits for violation and acquisition updates without calling `publishViolations` or `requestStatusUpdates`. I considered keeping the commands and merely coalescing refreshes, but that still spends a queue slot and a wake-up on a plain copy. Calling the view controller directly is simpler.

In this test file, the rows for `requestStatusRefresh`, `updateAcquisitionStatus` and `updateAgViolationStatus` must leave `postingReachesTheController_data`. Those calls no longer post, so they would fail the command and parameter checks. `refusedPostFreesItsPayload` fills the controller's queue to `SystemController::kCapacity` using `requestStatusRefresh` and expects -1 on the next call. Since that call now always returns 0, the test needs a different command that still posts; `cancelSettings` works. The include lines for the two parameter headers in the system source can probably go as well. Whether the parameter classes and the `SystemCommand` values are still used elsewhere needs a look.

A new test should pin down three things. First, all three calls return 0. Second, the system controller's `queuedCount()` stays at 0 afterwards, which proves nothing was posted. Third, the view controller's `getSystemUIData()` contains the published acquisition entries, for example `findAcquisitionAg("m1", "b")`. This runs synchronously, so the test needs no QTRY waits.